Each URL added to the store makes its own general heap allocation for the map node. With around a million URLs, that is a lot of small allocations, which adds time and fragments the heap. The map's nodes should come from a pooled source, so adding URLs stays cheap and memory stays compact.

CIntUrlData keeps its URLs in UrlMap, a std::unordered_map from std::string to url_prop*. I keep unordered_map because it stores each key's hash in the node, so a rehash never re-reads the strings. The cost that is left is the node allocations: each insert goes to the default allocator for one small node, and with a million entries that adds up. I don't want to replace the container, because that would lose the cached-hash property. So I pass a NodePoolAllocator over std::pair<const std::string, url_prop*> as the fifth template argument and keep std::hash and std::equal_to explicit. The map then gets its nodes from a pool of its own, which the comment on UrlMap will say.

NewMap is the other place that must change. It now has to give the full constructor (bucket count 11, hasher, key_equal) plus an allocator built with WithNewPool(), so each map owns a fresh pool. Anything else that builds a UrlMap, or relies on allocator propagation on move, swap or copy, still needs a look, because a map that is moved out of NewMap has to carry its pool with it. The bucket array is probably also allocated through a rebound copy of the allocator. A test should insert many URLs, look them up, erase some, and move the map, checking that contents and lookups are unchanged.